Opening the person list with a fuzzy query on a large Persons file is slow. Before the first result appears, every person not yet read ahead has to be read into memory, and only then does scoring start. All the other cores sit idle while that read runs. I want results ready sooner, with the scoring done alongside the reading. The results have to stay exactly what they are today: the same persons, best first, equal scores in stored order. That must hold however much was read ahead, and even when another connection wrote to the file in the meantime.

Today PersonTitles keeps four flat vectors: ids, positions, title end offsets (qint64) and one run of UTF-16 text. When reading starts, readOn reserves all of them for every person, using persons.count() and TitleUnitsGuess, so that growing does not copy them again and again. rankFuzzyOrder in the dialog calls readAll unless the titles are current, and only then calls rank. Reading and scoring run one after the other, and no part of the data can be handed to a worker. Any push_back could in principle reallocate, and the text run keeps changing while it is read.

I split storage into blocks of a fixed row count, BlockRows at 16384. Each block owns its ids, positions, ends and text, and each is reserved for a full block when it is created. Once a block is full it never moves or changes again, because new rows go to a fresh block. A worker can therefore score a full block through a const reference while the main thread reads on. The blocks sit in a vector of unique_ptr, so pushing a new one does not move existing blocks. The ends can shrink to quint32 because they are offsets within a block's own text. The accessors compute the block as row / BlockRows and the slot as row % BlockRows, and size comes from a separate m_size. The alternative would be to keep one vector and reserve it fully up front, as is done now. That only holds if the count is exact, and titles longer than guessed still reallocate the text, so I don't trust it for concurrent reading.

I split readOn into checkStamp, which opens the file and starts over if the change stamp differs, and a templated readRest that takes a blockFull callback. readOn and readAll pass a no-op callback. The new readAndRank passes a callback that starts a QtConcurrent::run scoring that block, and then merges the per-block hits so the order stays best first with ties in stored order. Blocks that were read ahead before the query are already full, so they can be scored right away. The last partial block is scored once reading ends. On failure readRest leaves what was read in place, so readAndRank must wait for its futures before it calls clear(), or workers would be reading freed blocks. It returns an empty result when the file cannot be read. The dialog then shrinks to a single call.

Edge cases include a read-ahead that stops exactly on a block boundary, one that stops partway into a block, and nothing read at all. A stamp change from another connection's write has to discard blocks that are already being scored. Any SuggestionIndex still builds over title(row), so it should keep working, though that needs a look.

The test seeds two full blocks plus 300 persons. Titles around "Wolf" sit at block edges and in the tail, with some scores equal. The cases cover no read-ahead, a partial first block, reading into the second block, exactly two blocks, and a rename from another context after the read-ahead. Every case must list what scoring every stored person gives.